The shared header for the records tests is heavier than it needs to be, and the test files built on it repeat the same boilerplate. Individual suites configure an all-empty public context by hand, wrap their own reader of the user records, and spell out the long nested add-call type. Meanwhile the header exposes the fake cache's raw hook functions and a timezone helper. I want a smaller shared fixture that offers these common steps directly and keeps the fake cache's internals out of its public surface, so the tests read shorter.

Today the fixture header declares FakeCache as a class whose public section includes its three hook functions, Add, Query and Del. The header includes map and mutex, even though only the implementation uses them. AddCalls returns a nested vector of vectors of string pairs, which every caller has to repeat. The header also carries ScopedTz, which sets TZ and restores UTC, and a TearDown that is only declared. Test files such as the timed-events one set up a tagUTBrioContextPublicParam with empty fields and call Track_ConfigBrioContextPublicParam so that records are written rather than held back. They also define their own Lines helper over SplitLines(AllUserRecords()).

I make FakeCache a struct with an Entries alias for one add call's key/value pairs. The hooks become CacheAdd, CacheQuery and CacheDel in the implementation's anonymous namespace, next to the guarded globals, and Install still registers them. I also drop the map and mutex includes here and move them to the source file. I prefer this to keeping the hooks as private statics, because nothing outside needs them. I add an inline UserLines, a ConfigureEmptyContext declaration, a Reserves accessor, and a kFailed constant that casts UT_FAILED to OST_UT_RESULT, so tests stop casting by hand. TearDown becomes an inline Drain.

ScopedTz goes away. Before removing it, I have to check that no test still constructs it, since the process-wide setup already pins TZ to UTC. Reserves and ConfigureEmptyContext need definitions in the fixture source. The timed-events suite and others should switch to the shared helpers. Tests should still show that empty-context records are written, and that the fake cache records every add call in order, including when addResult is non-zero.